The test suite has gathered overlapping cases that go through the disk and temporary folders without adding much over neighbouring tests. The maintainers want it trimmed to a leaner set, so that it stays quick to run and easy to read, while the core behaviour each file exists to check is still covered.

In the translator tests, loadFromBytes already feeds a language table in memory and checks hasLanguageFile and the translated result through the data rows. loadFromFile repeats much of that through a QTemporaryDir. It first loads a missing file, then writes a two-entry table with test::writeFile and loads it. Last, it loads a missing file again to show that the table is replaced rather than added to. Since the parsing is the same path, I am dropping loadFromFile. QTemporaryDir and support/testfiles.h then have no other use in this file, so those includes go too. The other test files get the same kind of trimming: cases that overlap are merged or removed.

One thing that only loadFromFile pins down is the reload behaviour: a later load clears count() back to 0 and translations fall back to the English text. I still need to check whether another test covers that. If none does, I should keep a small in-memory check for it, perhaps a second loadFromBytes call, rather than leave it untested. After the trim, the remaining data-driven test must still build and pass without the removed helpers.